Refilling the engine's item, threat and company tables is not safe while scans are running. Today FillEngineTables reads each table straight into the shared global set that every driver reads without a lock. So a scan of an object that is already out can see a table being emptied and refilled, or see a mix of old and new tables. If one read fails partway, reports are left with a partial set. Scans should always see one whole, consistent set. A refill that fails should leave the last complete set in place.

Right now g_tables is a plain EngineTables. FillEngineTables calls EnumerateItemId, EnumerateThreatLevel and EnumerateCompanyIdNameTable directly on its members. Each enumerate empties the target table and seals it afterwards. After each table is read it is handed to the driver through SetItemTable, SetThreatTable or SetCompanyTable, and the function returns at the first failure. The driver holds three separate atomic pointers, but they all point at the same storage, which is being mutated in place. Scans on other threads read that storage without a lock. The atomics therefore protect the pointer and not the contents. A failure after the item table is read also leaves g_tables half new and half stale.

The fix is to build a complete EngineTables off to the side, in a heap object allocated with nothrow, and return kFail if the allocation fails. Once all three reads succeed, the whole set is swapped into a PublishedTables holder with Publish. The driver then keeps a single atomic pointer to that holder through SetTables, replacing the three per-table pointers. Three pointers could never be swapped together anyway. AttachTables becomes one SetTables call, and FillEngineTables calls it first so the driver points at the holder before anything is published. If any read fails, nothing is published, so reports keep the last whole set.

I still need to check how PublishedTables keeps an old set alive while a scan is reading it. That is the part that actually closes the race. The tests that set up tables (progress callback, engine interface, the benchmark setup, TablesDriverTest) all need to publish a set and call SetTables. A test should fail the second or third enumerate and assert that the previously published set is still the one readers see.